The tests for importing the RW climatology need its monthly archive, a gzip-compressed tar of hourly 1100 x 900 products, written to disk. Today the generator cannot write such an archive, so the climatology import and its cropping into the tree cannot be tested.

The generator already has tar pieces: TarMember, File(path, bytes) for a plain member, a Header builder that takes a member and a size, and the kBlock block size. A month of hourly 1100 x 900 products is probably large, so I would rather not build the whole tar in memory and compress it afterwards. Instead I want a small writer that opens the target with gzopen at level 6 and streams each member to it as it comes. Add writes a header made from File(name, "") with the real size passed separately, then the bytes, then zero padding up to the next block. The padding uses (kBlock - size % kBlock) % kBlock so a size that is an exact multiple of the block gets no padding.

Close writes the two zero blocks that end the archive and checks what gzclose returns. The destructor also closes the file but never throws, which covers an archive that is abandoned partway through. Write skips empty input, because gzwrite returns 0 for zero bytes and that would look like a failure. Every failure reports the path. The climatology test should show that the importer reads the archive, crops its members into the tree exactly as the hand-cropped products, and counts them in the new "aus 1100x 900 zugeschnitten" summary row.